The viewer only knows a model as bare geometry: vertex positions and polygon faces. Any colours, normals, texture coordinates, materials, textures, polylines or smoothing groups a file carries are lost, and a file holding only vertices has nothing to draw. Models should come through with their look intact. The solid style should show a model's own colours, materials and textures and shade lit surfaces smoothly. Line sets and point clouds should be drawable. Each of these should be something a user can turn off, so plain meshes look and report as they do now.

Today a MeshObject holds a flat vertex array, a FaceTable of polygons, and the centre and bounds computed from the vertices. A Model is only a std::vector of those objects. Nothing can carry polylines, per-vertex or per-face attributes, per-face material indices or smoothing groups. Materials and textures are shared across the objects of a file, so there is no place for them either. The readers, the statistics and the renderer all see bare geometry because the data type itself cannot hold more.

I will give MeshObject a second FaceTable for lines, since a polyline is also a variable-length run of vertex indices. It also gets colour, normal and texture-coordinate attributes with a binding, an optional faceMaterials array with a single fallback material (-1 for none), and optional smoothing groups. An isPointCloud helper covers vertices that have neither faces nor lines. For the shared material and texture lists I will make Model a struct that derives from std::vector<MeshObject> and inherits its constructors. Wrapping the vector in a member would be cleaner in principle, but the derived struct keeps every existing loop, index and size call compiling unchanged. One thing does break: clearShown swaps with a temporary Model, and that would leave materials and textures behind, so it becomes a plain assignment.

Per-face data has to stay aligned with the faces. dropOutOfRangeFaces therefore has to tell the appearance code which faces survive, and only when some per-face or per-corner data exists. The statistics should print a line only for the parts an object has, so a plain mesh reads as it does now. Tests should cover a mesh with no appearance producing the same statistics output as before, dropped faces taking their materials and colours with them, isPointCloud being true only for a non-empty object with no faces or lines, and clearing a shown model emptying its materials and textures.